When the demo program ends on a signal, GLib logs criticals about a freed object. The chat zoom outlives its window and web view and touches them after they are destroyed. Ending the program should log no such criticals and never free anything twice.

Right now ChatZoom keeps bare GtkWindow and WebKitWebView pointers. Its destructor calls g_signal_handlers_disconnect_by_data on both. The window is destroyed when it closes, which comes before the zoom is torn down, so by then those pointers can name freed objects. GLib reports that as a critical. The constructor also reads its state file, and I leave that alone.

The fix is for ChatZoom to hold a reference to each object. In the initializer it takes g_object_ref on the window and on the view, cast back with GTK_WINDOW and WEBKIT_WEB_VIEW. The destructor disconnects its handlers first and then unrefs the view and then the window. I could instead null the pointers from a "destroy" handler and check for null later. Holding a reference is simpler, and it keeps the disconnect calls valid whatever the teardown order.

I will note in the header why the pointers are held. The program-end test should read the log and fail on any line from the demo that contains "-CRITICAL **".